A conditional order that may only reduce a position is judged against the position the account has booked. On the L1 and L2 tiers that position lags, because the venue has already made fills it will only report later. A trigger firing in that gap can therefore be rejected or sized wrongly. The check should use the position the venue actually holds, in both net and hedge mode. The run's setting for where a triggered order fills should also reach every holding's matcher, including extra instruments.

Today `Tier::matcher` builds an engine for the tier and passes in only the resting-price mode. The matcher has no way to say which position the venue holds. When an order the desk holds fires, its checks use the `long_size`/`short_size` the caller passes. Those come from the account's bookings. On L1, and on L2 through its inner `l1`, fills wait in the engine's `delayed` vector before they are reported. Those pending fills are missing from the sizes, so a reduce-only sell can find "nothing to reduce" while the venue already holds a long. L0 reports every fill on the tick that made it, so it has no such gap.

I'll add a const helper on `Matcher` that takes the booked legs and folds each pending `Delayed` fill into them. For L0 it returns them unchanged. In net mode a buy adds and a sell subtracts from the single net leg. In hedge mode an opening buy grows the long leg and an opening sell grows the short leg, which is stored negative. A closing buy shrinks the short leg toward zero and a closing sell shrinks the long leg, each clamped so that a close never reverses a leg. This matches the loop's own booking logic, and I use `add_sat`/`sub_sat` throughout to avoid overflow. Doing this inside the matcher keeps the engine variant's internals private, rather than having the caller reach into `delayed`. `fire` can then call the helper for reduce-only orders.

The triggered-price mode becomes a parameter of `Tier::matcher`, defaulting to `Order`, and a member on the matcher, so it must be carried through the move constructor and move assignment. Tests should cover the following. A reduce-only order firing while an opposite fill is still delayed succeeds on L1 and L2, in both net and hedge mode. L0 behaves as before. Closing fills clamp at zero. The triggered setting survives a move.